Several CLI test files each carry their own copy of the popen-based code that runs the quelt binary in a sandboxed HOME. The copies have drifted: stderr is merged in some, discarded in others and kept apart in one, and there is a separate ui helper besides. I want a single shared way to run quelt from tests, so a fix or change in one place reaches every test.

In the RenderCli fixture, the static run builds a shell command itself. It sets HOME to the sandbox and XDG_CONFIG_HOME to its config subfolder, passes --home pointing at dir/"home", and appends 2>&1. It then reads the output through popen into a local RunResult with exitCode and out, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. The export, CLI and setup tests hold near-identical copies. They differ in stderr handling and in whether they clear QUELT_HOME or pass --home. The hostile-files and checkcomm tests use a different helper again, uitest::runQuelt from ui/CliRun.h.

I'll move all of these onto one shared test-support runner that takes the sandbox, the args, a stderr mode and an optional home. Here that means Merged with dir/"home", and RunResult becomes an alias for the shared result type, so the call sites stay as they are. The cases that need care are the ones whose behaviour must not change. The CLI test discards stderr and passes no home. The setup test still needs a separate err field. Other files also still have to be switched over, and I probably need to check whether the shared runner keeps the QUELT_HOME= clearing those copies did. The existing render tests are left unchanged, so they can show whether merged output and exit codes are the same as before.